Pressing the "帮助" (Help) top-menu button, or F1, should open the current panel's help page in a window of its own. Today there is no way to show a panel's HTML help from the app. The page should be readable and scrollable, titled after the panel, and easy to dismiss. Tests should also be able to intercept it the same way they intercept the other prompts.

The Prompter already wraps the app's modal interactions (file dialogs, message boxes, the about box) behind virtual methods, so a test can install its own prompter through current(). Help display belongs in the same place. A new virtual help method taking a parent, a title and an HTML string lets the view call it when the Help button or F1 fires, and lets tests record the call instead of opening a modal window. In about(), nothing changes; it still builds an AboutDlg and execs it.

The Qt implementation builds a plain QDialog rather than a QMessageBox. A QMessageBox is too cramped for a multi-paragraph page and lays it out poorly. The dialog holds a QTextBrowser, which renders the HTML and scrolls it. The window title is "帮助 - " plus the panel title, the size starts at 560 by 460, and a "关闭" button is wired to accept. The close button gets focus so Enter or Escape dismisses the dialog instead of the browser keeping the keys. The header needs the new declaration. A test should check that the view passes the right panel title and non-empty HTML to the installed prompter.